Several one-line definitions in the C++ sources run past the project's line-length limit. The setter for the network stream on this class is one of them. These lines should be wrapped to fit the limit, matching the surrounding style, so that the code reads and diffs cleanly. Behaviour must not change.

Right now `setNetworkStream` is written as a single inline body on one line. It takes a `std::shared_ptr<platform::OutputStream>` and moves it into `m_networkStream`. That line runs longer than its neighbours and probably exceeds the column limit the other headers are held to. Several other files have the same problem: `windowControllers()`, `setWindowController`, `registerClass` and others. The fix is purely a layout pass. The short accessors nearby, such as `setFileStream` and `setBaseURL`, fit within the limit and stay on one line.

I'm breaking the body onto its own line with the opening brace kept on the signature, as the other wrapped accessors in the project do. This keeps the style uniform with the rest of the pass. I am not renaming anything, not changing the parameter type, and not moving the definition out of the header. The move semantics stay identical, so no behaviour changes. A build plus the existing tests is enough to confirm nothing shifted. There is nothing new for a test to pin down beyond that.